The Board keeps the active mode, the edition, the names language and the selection as values that the menu follows, but the group notation still lives only in the menu's check marks and the label captions. Saving, testing and lighting cells by group all have to read it back from a menu flag. Also, when the table's edition is switched from anywhere but the window, the active mode's panel is left stale. The notation in force should become a Board value that the menu follows, and the active mode should follow an edition change by itself.

Today Board::setEdition swaps the table. It makes the cells 110…118 on the first switch to the full table, shows or hides them, moves Z(0) and the ownership notice, and then emits editionChanged. The header comment says the active mode is the window's to renew afterwards. A caller that goes straight to the Board, such as a test or another part, therefore leaves the mode's panel built for the old table. The group notation is in the same position. showGroupNotation only rewrites the Skupina captions, and which notation is in force is known only from mnuIUPAC, mnuIUPAC_old and mnuCAS. Writing the settings and the load test both read it from there.

For the edition I add a second signal, editionChanging, emitted before m_edition moves and only when the edition really changes. A mode can tear its panel down while the old table is still in place, then enter again on editionChanged. I prefer this to keeping the renewal in the window, because the Board is what changes the table, and the window is only one caller of it. editionChanged keeps its current meaning, and the new cells are still dressed in the free colours before the mode enters and paints them.

For the notation I add m_notation as a std::optional, a getter, setGroupNotation and groupNotationChanged. showGroupNotation sets the captions and then makes that notation the one in force. setGroupNotation on its own leaves the captions alone. That matters for a missing settings file, where load checks CAS over the design captions instead of the CAS captions. The value can also be none, when the settings file named none. setGroupNotation returns early when nothing changes, so the menu is not re-checked for nothing. Elsewhere, the window connects groupNotationChanged to m_menu.checkNotation, and the settings key comes from the Board's value, empty for none. Hover and PlacementTest stop taking menu actions. Logging moves onto PlacementTest through a toggled connection from mnuLog.

Tests should pin these down. The menu's check marks follow showGroupNotation, including IUPAC_old. setGroupNotation with none clears all three marks. The load test reads CAS from the Board, not from the window. A separate test switches the edition straight on the Board while the oxidation mode is active with iron selected. It checks that the mode is still active, lblOx is still shown with the same text, iron keeps the selection background, and cell 118 comes up in BgrS. After an Ox button's colours have replaced the selection, a switch back should leave lblOx empty.